Records built from a server answer are built by two separate paths. One takes a QJsonObject. The fast reader uses a second set of constructors that take the values field by field, with its own per-key table for goods. The field rules (which keys are taken, how they convert, what an empty Id becomes) are therefore written twice and can drift apart. Each record should state its field rules once, and both readers should produce identical records, kept keys included.

Right now DataObject(const QJsonObject &) takes Id with takeString, makes a fresh id when it is empty, and reads Deleted through lenientBool. A second constructor, (id, deleted, kept), gets already-converted values from the fast reader and repeats the empty-id rule on its own. Catalog has the same pair, adding takeString(kName) on one side and a name parameter on the other. The fast reader keeps its own goods-key table and does the conversion itself. Each rule therefore lives in two places, and nothing checks that they agree.

I'm replacing the value-taking constructors with a constructor from FieldSource. FieldSource is an abstract reader whose text, integer and similar methods convert values the way QJsonValue does, and it tracks which keys stay kept. The QJsonObject constructors then delegate through JsonObjectFields(json).self(), so there is only one body per class. AbstractJsonObject gets a FieldSource constructor that asks the source to fill m_kept through keepIn. The order matters here: each derived body reads after the base constructor has run, so keepIn has to let the reads that follow still remove keys from what is kept. That needs a look inside FieldSource.h. I don't want to patch the reader's key table instead, because that still leaves two sets of rules.

Other records, such as PriceInGoodCls, follow the same pattern, and every caller of the old (id, deleted, kept) constructors must move over. Tests should build each record from the same object through both readers and compare the fields and the kept object. They should also cover a missing or empty Id getting a generated id, a lenient Deleted value like a string, and unknown keys surviving in kept while taken keys leave it.